The special ThreadPool can be destroyed from inside one of its own tasks when that task drops the pool's last owner. Today the destructor tries to join the calling worker, and that worker then touches freed state. Task code should be allowed to release its pool this way without crashing.

At present ~ThreadPool notifies every condition and then joins each joinable worker. If the last shared owner goes away on a worker thread, either inside the task or when the task object is destroyed, that worker ends up joining itself. That is an error. Even if the join were skipped, worker_loop would go on to reset the task and call lock_queue on its mutex, and that mutex is freed along with the pool. So the destructor has to detach the worker whose id matches std::this_thread::get_id() and join all the others. The worker also needs a way to learn that it must leave. It cannot read that from the pool, because the pool is gone. A thread_local flag set during destruction is still reachable after `task = nullptr`, so I check it before re-taking the lock and return.

The base pool has the same problem through wait(), and it should get the same flag. The test should cover both ways the last owner can go, inside the task and with the task. A thread-exit latch confirms that the detached worker finished, and weak.expired() confirms the pool was freed. That way AddressSanitizer can catch any read of the freed pool.